When the application starts minimized on X11, or its window is shown late on a busy machine, the saved normal-state window position can be taken from a frame the window manager is already moving away to iconify it. Restoring then puts the window in the wrong place. Only real normal-state frames should be remembered.

WidgetPlacement::rememberNormalFrame records the outer frame's top-left as the normal position whenever the window handle exists, is exposed, and isNormal() holds. That guard trusts Qt's view of the state. When the app starts minimized, the window is mapped and then minimized right away. On a loaded machine, Qt can still report it exposed and normal while the window manager has already begun moving the frame off for iconification. We then store that bogus frame. The window manager's own answer is the ICCCM WM_STATE property, whose first 32-bit value is 3 (IconicState) once the window is iconified. I'll add x11Iconic next to x11FrameGeometry, using the existing onX11, atom and property helpers. It reads one 32-bit item of type WM_STATE.

The helper returns false when the window is not on X11, the property is absent, or the format or length is unexpected. So Wayland and other platforms behave as before, and an unmapped window with no WM_STATE is not treated as iconic. rememberNormalFrame then adds a check that bails out when this returns true. This is better than delaying with timers or trusting windowState(), because the property reflects what the manager has actually decided. A test should start the app minimized under an X11 window manager, restore it, and check the window comes back at its prior normal position. It should also check that a normally shown window still records its frame.